The return statement in InventoryRoutes packs several route strings onto each line. That is hard to scan and makes it awkward to add or remove a route cleanly. It should list one route per line with no change in behaviour.

InventoryRoutes builds a vector of route strings. It starts from InventoryRoute for the list endpoints. It then adds the single-champion route "one", its skins, one skin chosen from the first champion's last skin, and that skin's chromas. Right now the initializer list wraps wherever it happens to fit, with four or so entries per line. That makes a reviewer count entries to see what is covered. Any later insertion also reflows neighbouring lines and adds noise to the history.

I'll put each element on its own line, aligned just after the opening brace, the way a formatter lays out a list once it no longer fits in one line. The order, the contents and the count of eight routes stay exactly the same. Callers that rely on this order are not affected. There is no behavioural change, so no new test is needed. The existing tests that iterate over these routes should pass unchanged.